The reader fuzz test always mutates each seed file into exactly 80 variants. That is fine for routine runs, but it leaves no way to hunt longer for crashes or out-of-bounds reads without editing the test. I want a longer run to be possible just by setting an environment variable, with the default run staying the same size. The closing assertions must stay meaningful whatever count is chosen, so a longer hunt doesn't fail for bookkeeping reasons.

The test loops `variant` from 0 to 80 for every seed, alternating mutation kinds on even and odd indices. Afterwards it checks that `read + refused` equals seeds times 80 and that `refused` exceeds seeds times 30. Both numbers are hardcoded, so raising the loop bound alone would break the totals check, and the refusal floor would become far too weak. I'll read `VANTREL_FUZZ_VARIANTS` with `std::getenv` and `std::atoi`, which means including <cstdlib>. I'll accept it only if it parses to a positive number and otherwise fall back to 80. That way an unset, empty, zero, negative or non-numeric value leaves the default run unchanged. The seeded `std::mt19937` stays put, so a given count is still reproducible.

The totals check simply uses `variants`. For the refusal floor I'll keep the same ratio, 30/80, which is 3/8, and compute it as `variants * 3 / 8` so the default threshold stays exactly seeds times 30. For other counts the integer division rounds down, which only loosens the floor slightly. A very large value could overflow `int` in that product, but that is far beyond any sensible run. The reader fixes alongside this, for untextured MD2 and non-finite glTF positions, are probably what a longer run is meant to keep catching. Those fixes have their own tests, and this test just needs to stay a consistent-or-refused check at any count.